A run that starts many threads which mostly sleep, such as 200 threads waking many times a second, is reported as "pocitac byl vytizeny". Each thread's small waits for a processor are summed, and threads queued behind one another are all counted, so the total can exceed the run's whole wall time even on an idle machine. Such a run should get "reseni na neco cekalo" instead. Looking at a run with many threads should also cost the sandbox's init or the waiter only a small, bounded amount of CPU time, so the looker stays far from its own CPU limit.

Today `look_at_run` walks every thread of every descendant every `look_every_us` (100 ms). It reads each thread's schedstat and adds the increase in its run-queue wait to `queued_total_ns`. `wall_clock_due` adds that total to the CPU time when it decides whether the run was computing on a busy machine, and `add_looks` puts it into `queued_us`. The flaw is the sum. When 200 threads wake together, they queue behind each other on the run's own processors. Each one records a wait, so the sum grows with the number of threads and not with how much the machine was taken by others. A herd of sleepers then looks like a computation starved by other load.

I will keep the per-thread figures but credit the waiting per interval between looks. For each interval, I take only the longest wait any single thread had. I cap that by the interval's wall length and by the processor time used by anything other than the run. That last figure is the busy time from the first line of /proc/stat (user, nice, system, irq, softirq, steal) minus the run time the run's own threads gained in the same interval. If the machine is otherwise idle, that difference is near zero and the herd gets nothing. If others really hold the processors, the longest wait stands. So each thread now has to carry its run time as well as its queue time, in a small struct sorted by id. Reading both numbers from schedstat replaces `queued_ns`.

Two simpler fixes suggest themselves. One is to divide the sum by the thread count. The other is to take only the maximum without the cap. Neither tells queuing behind one's own threads apart from queuing behind strangers. Only the machine-wide busy time does that, which is why I add the /proc/stat read.

Several edge cases need care. A thread id can be reused, so if either figure drops below the last look I treat the thread as new and count from zero. If /proc/stat cannot be read, or no interval has begun yet, the interval credits nothing and a new one starts. I clamp the credit at zero because the subtraction can go negative. `look_at_end` currently erases the thread's entry after adding its increase. Instead, it should add into the open interval and update the entry if one exists. It should also respect `run_delay_kept()` as the full look does. `add_looks` must close the last interval, so it can no longer take the looks as const.

Cost is the second concern. With many threads, every look reads many files. I will measure each look with `CLOCK_THREAD_CPUTIME_ID` and wait at least that many microseconds per nanosecond spent before the next one, keeping looking near a thousandth of the time. After a second of total cost, looking stops and `look_at_run` returns -1. In the init loop that means the poll timeout must become -1 instead of a computed delay. `look_due` must set `never`. A `begin_looks` function will open the first interval at the run's start for both `looks` and `bound_looks`. The fixed `look_every_us` therefore moves out of the header into this file.

There is one more gap. When the run is killed at a bound and the init gave no account, `end.queued_us` is negative. In that case I will fall back on what the bound checks gathered, if they took at least one look, and count the looks to know that. The test should add a "sleeping in a herd of threads" case to the busy-machine suite: 200 threads for 3 seconds through a small helper program, expecting "reseni na neco cekalo". The existing cases must still hold, including the real burners beside others, which must keep "pocitac byl vytizeny".